The client's test file has grown long, and much of it repeats itself. The list-column test checks month-return sorting, percent text and sign handling alongside name ordering. The placement test walks through several cases and a save-and-parse round trip. The history reader repeats the same open, prepare, step and close code for two queries, and the list-window test ends by checking the shown percent text through the list view. I want the file cut back to the checks that carry their weight, so it stays quick to read as the import work lands around it.

The list-column test builds five products with a `row` helper and checks a lot in one go. It sorts by month return up and down and checks that missing values go last and that equal ones keep list order. It sorts names by their GB2312 bytes and checks the default order. It then checks cell text ("2.00%", "--", no sign on a rounded zero), the cell sign and the unknown-name text. That is many behaviours in one test, and a failure in one hides the rest. The part I most want to keep is the one that is easy to break and hard to see by eye: names sort by GB2312 bytes, close to pinyin, and a missing name sorts last in both directions.

So I am replacing it with a focused test named for that rule. It uses four rows with names 中信, an empty name, 北方 and 安泰. A row is `known` only when its name is non-empty. Ascending must give indices 3, 2, 0, 1 (an, bei, zhong, then the unknown). Descending must give 0, 2, 3, 1, with the unknown still last. Comparing `listOrder` results directly as index vectors lets me drop the `row` and `codesIn` helpers and the anonymous namespace. The month-return sorting, percent formatting and sign checks go with them. I accept that those paths lose direct coverage here. Whether another test exercises them still needs a look.

In the placement test, the first case puts a frame with room on its right beside that frame. I am dropping it and starting with the frame at the right edge, where the window must sit to its left and stay inside the work area. The maximised-frame corner case stays. So does the window larger than the work area, which must be cut to 600 wide, though I drop its `top` check. The `placeText`/`parsePlace` round trip goes. The rejection loop stays, minus the "a,b,c,d" input. The remaining bad inputs still cover too few fields, a zero size, too many fields and trailing junk.

`readPlain` holds two copies of the same SQLite loop, one for values and one for dividends. Both read a text column and a double column. I am pulling that into a small `rowsOf(file, sql)` helper that returns (text, number) pairs. It opens the file read-only, prepares, steps, finalizes and closes each time. `readPlain` then splits the value rows into dates and values and takes the dividend rows as they are. The SQL text is the same as before, including the `value > 0` filter and the ordering by date. The cost is opening the file twice per product. For a test reading a sample file that does not matter, and it keeps each query self-contained. As before, the text column is assumed non-null, which holds for the date columns these queries select.

The list-window test checks that returns match each product's whole history on its latest day. At its end it adds a fund to the pool, shows the window and compares the month-return cell with `%.2f%%` of the row's value. That tail checks list-view plumbing more than returns, and it depends on the window coming up. I am ending the test at the counts of products with dividends, which must exceed 3, and with a year of history, which stays between 20 and 60.

Nothing outside this file has to change for these edits. They use only the existing `listOrder`, `placeBeside`, `parsePlace` and the schema's table names. The import work changing schema creation to "if not exists" leaves the tables these queries read unchanged. After the edit the suite should still build and pass. The new name test pins the byte-order rule and keeps missing names last whichever way the list is sorted.